When a reception's sack items are opened from the reception register, whether they can be edited depends only on whether the grid's arrival column is empty. Saving checks the database only for annulment or weigh-in at the moment of saving. If someone else changes the reception's items or supplier in the meantime, the save quietly overwrites their work. The editor should compare against the reception as it was when opened, refuse with a message saying what changed, and write nothing.

Right now ProductoSacos works out `editable` from the grid text in ColRecep::Llegada. It reads items only when the product column has text. It hands the editor nothing except the reception number. ReemplazoDetalleRecepción then re-selects Anulado and FechaInicial inside its transaction and rejects only a gone, annulled or weighed-in reception. A change made by another user to the items or the supplier between opening and saving is never seen. The old rows are deleted and replaced anyway.

My plan is to read the stored reception once, with LeoRecepciónSacos, together with its items before the editor opens. I take `editable` from that reading's SacosEditables() rather than from the grid cells, which can be stale. I attach the reading to the frmPedidos editor with AsocioRecepciónLeída. The save then passes that reading to ReemplazoDetalleRecepción, which hands it to TablaRecepciones::ReemplazoÍtems to compare in full before replacing the items. I am not re-reading at save time, because that would compare the reception with itself and miss the concurrent edit. An editor opened from somewhere that never attached a reading falls back to reading at save time, so those callers keep working. Items are now always read, even when the product column is empty, so a failed read shows the error and returns before the editor opens.

Tests should check several cases. A save after another writer changes the items or the supplier must be refused with nothing written, and the editor keeps its rows. A save over an annulled or weighed-in reception must still be refused. With no product rows, the "No hay items que guardar." failure should now come before any transaction starts. A single item should still set Producto, and several items should leave it at 0.